Inserted rows sent together as EXECUTE BLOCKs are slower than sending them one by one when the database is opened by the embedded engine in this process. There is no network round trip to save there, and compiling each block costs more. Grouping should happen only when the database is reached through a server. Results must stay the same either way, and the tests should prove it on both kinds of connection.

Right now LoteInserciones::aplicar delays every inserted row of a table on its own connection and packs it into an EXECUTE BLOCK of up to 128 rows, whatever the connection. Embedded, that only adds compile time. So I want the connection to say whether it goes through a server, and the batch to check that before delaying a row. I could add a flag the caller sets, but the database string already tells us. A leading "\\\\" (a UNC share) means a server. So does a colon after the second character, as in "host:path", "host/port:path" or "inet://...". A colon at index 1 is a drive letter like "C:\\..." or "c:/...". A bare file name or a POSIX path has no colon at all. While I'm here, blocks should take one of a fixed set of row counts. That way the documents of a family keep reusing the same few prepared block texts instead of compiling a new one each time.

The tests need a table of database strings with the expected answer: a POSIX path, Windows paths with both slash styles, a bare file name, localhost with a path, IP with a port, a host before a Windows path, inet:// and a UNC share. Each string is set with fijarBase on a fresh Conexion. The existing batch-versus-row-by-row test must keep comparing results exactly. Its check that a case went in a batch now only holds when the destination connection goes through a server. Embedded, every row goes alone.